The benchmark file still builds against the old layout and no longer compiles. The sound-shaping settings (gain, low and high cut, gate, limiter, rise and fall smoothing, response curve) are now grouped into one block on tracks and presets. The DSP headers have been split up, and the processing loop takes its inputs differently. The benchmarks should build and measure the same work as before: the per-track signal chain, smoothing, level mapping and FFT bands, plus the full processing cycle. That way the performance numbers stay comparable across the refactor.

Right now the benchmark pulls in a single "audio/dsp.hpp" and "engine/spectrum.hpp". It sets filter settings straight on the track in filtered_track: lowCutFreq 80, highCutFreq 8000, gate 0.05, limiter 0.8, rise 0.05, fall 0.3, and the "s_curve" response. It passes the whole AudioTrack to build_track_filters and map_level, and it builds ProcessingLoop from the App alone. The AudioTrack and TrackPreset structs now hold a SoundParams member named sound, and the JSON schemas and commands read from it. So every one of those uses is stale.

I'll keep the benchmark bodies as they are and only retarget them. The includes switch to the split dsp headers: filter_design, level_mapping, smoothing, spectrum and track_chain, next to real_fft. The track setup writes through t.sound.*. The DSP calls take track.sound, since the filters and mapping only care about the sound block. That is probably why their signatures narrowed, though I should confirm the exact parameter types in the new headers. ProcessingLoop is built as ProcessingLoop(app.loop_inputs(), app). I need to check that loop_inputs() returns what the constructor expects, and that the first run_cycle still builds states and sockets as the comment says.

The values must stay identical so the benchmark results remain comparable. I'm not adding new parameters or changing chunk sizes. new_audio_track no longer sets gain to 1.0 itself, so the default now has to come from SoundParams. I should check that it still defaults to 1.0, or the chain would run at a different gain. There is nothing behavioral to test here beyond the benchmarks compiling and running. The counters such as x_fft should report on the same basis as before.